Chips larger than 16 MiB can't be listed in the chip database today; they are dropped, because their rows have nowhere to record how the chip reaches addresses above that limit. The database should describe such chips. Older database files must still open and read as 3-byte chips.

The schema today defines only the 28 chip fields: the identity fields, then the 17 command fields from WREN to RMDI. Nothing records how a chip addresses bytes past what three address bytes reach, so large SPI chips get counted as skipped rather than listed. I'm adding a separate field group after the command fields instead of appending to ChipFields. That way ChipFieldCount stays at 28 and the positions the code relies on, such as ChipTypeFieldIndex and the command offset from 11, don't move. The group holds AddressMode followed by READ4, FASTREAD4, PP4, SE4, BE4, EN4B and EX4B, with 0 meaning the chip lacks that command.

Database files written before this change won't have these columns. The reader therefore has to look each one up and fall back to 0. It should also map any unknown mode to three-byte, so a large chip with no usable method gets refused rather than wrapping at 16 MiB. TChipRow, TChipInfo and the table writer need the same fields. A test should build an old 28-field file and check that a row read from it comes back three-byte with zeroed 4-byte commands, even when the TChipInfo passed in was left set up for a large chip.